Bootstrap resampling groups its resamples into batches of 8, 4, 2 and 1 to compute several at once, and the logic that picks the batch width, sizes the scratch buffer and walks the batches sits inline in the resample-means routine. Other bootstrap statistics need the same batching. It should be shared so that each statistic does not carry its own copy, while results and resample order stay exactly the same.

Right now append_resample_means first guards that n + block_size does not overflow. It then starts width at 8 and halves it while width is above 1 and greater than room / blocks, with room being n + block_size. That keeps width * blocks within room. Next it checks that the size in bytes fits size_t, allocates the starts buffer with make_unique_for_overwrite, and runs through n_resamples in descending group sizes, calling append_group_means<8>, <4>, <2> and <1> in order. Any other statistic that wants grouped resampling would have to copy all of this. I want a helper, in_resample_groups, that takes the resample count, the block count and the room budget and calls a templated lambda with the width as a template parameter and the starts pointer as its argument. The statistic then only supplies the per-group work. Passing a generic lambda fits better than a virtual callback or a runtime width, because append_group_means needs width at compile time.

The helper has to keep the exact behaviour. The width must only shrink while width > 1, and the bad_alloc guard on bytes must stay. Groups must be processed widest first, so resamples come out in the same order. The overflow check on n + block_size stays in the caller, before room is computed. The <cstddef> and <memory> includes move with the allocation code. Tests should pin down that the output is identical for counts not divisible by 8, for example 1, 3 and 13. They should also cover cases where room / blocks forces a width below 8 and where blocks exceeds room, which gives width 1.